Encrypted and decrypted output files, and small files the program rewrites, are always created readable and writable by the owner only, whatever the original's permissions. A rewritten settings file loses its mode, and an output of a shared source comes out private. Outputs should carry sensible permissions: a replaced file keeps its bits, and a new one is no more readable than its source.

Today TempFileBeside::Create goes to platform::File::CreateTempBeside, which makes the temporary file owner read/write only. Commit renames that file into the destination's place, so every output gets that mode. That matters for ReplaceFileContents on settings, favourites and desktop entries, where a group- or world-readable file quietly turns private. It also matters for cipher outputs, which ignore how readable the source was. Fixing the mode after the rename would leave a moment with the wrong bits, and would loosen a file that was briefly more open. So I want the bits chosen when the file is created: the existing destination's bits when it is being replaced, else the source's bits reduced to owner read/write plus group/other bits minus the umask, else the umask default.

I add an optional accessLike argument to TempFileBeside::Create, defaulting to empty, and pass it to CreateTempBeside. ReplaceFileContents needs no new argument because it replaces an existing file. The cipher's Destination and the batch worker pass the source path. On Windows the argument is ignored, because the folder's access rules apply there. Tests should check a replaced file keeps its mode, a new output never gets wider bits than its source, and a missing source falls back to the umask.